Resolvent1D's eval and residual take an argument called g, but when g is not a list of numbers, or contains NaN or Inf, the error talks about u0. The docstrings even admit this ("the message names u0"). Errors should name g. The constructor docstrings also no longer match the error kinds actually raised: n_chernoff = 0 is documented as GridMismatch but should be reported as OutOfDomain. Finally, the smallest allowed grid and count sizes (n, n_chernoff, n_grid, m_nodes) should be stated the same way as in the other classes. Then users see one consistent account of what is accepted and what each bad input raises.

Today resolvent_inputs reads g through extract_u0 and checks it with check_u0_finite. Those helpers were written for evolver initial data, so their TypeError and NanInf messages mention u0 even though the Python-facing parameter is g. The eval and residual docstrings of Resolvent1D paper over this by saying the message names u0. That is an honest warning, but it is a symptom rather than a fix.

The fix is to read g with a generic named extraction, extract_named_floats(args.get(1), "g"), and to check finiteness with check_values_finite(g, "g contains NaN or Inf"). Both helpers take the name or message from the caller, so the value checks stay the same and only the wording changes. I prefer this to copying the u0 helpers under a new name, which would leave two near-identical parsers. Once the message names g, the "(the message names u0)" remark drops out of both docstrings.

The other part is the parameter tables. Across the related classes, count parameters now carry their lower bound in the Param entry. The entries are { "n_grid", kRequired, 4 } and n_chernoff with 1 in the evolver and Greeks specs, n_t with 2 in Howland1D, and nx and ny with 4 in the obstacle class. For Resolvent1D I give n a minimum of 4 and the keyword-only optional n_chernoff a minimum of 1. For ResolventJumpV8 I give n_grid 4 and m_nodes 6. The bound therefore sits next to the name instead of only inside the constructor body. How the argument layer uses that third field, whether for enforcement or for the signature, and which kind it reports, still needs a look. My docstrings must agree with whatever it does.

On kinds, the sibling classes now report iteration or sub-step counts below their floor as OutOfDomain. Grid shape problems stay GridMismatch: xmin >= xmax, n < 4 and length mismatches. Resolvent1D's __new__ docstring currently folds n_chernoff = 0 into GridMismatch, so I split it out as OutOfDomain to match the evolver macro and Howland1D. I still have to confirm the constructor actually raises OutOfDomain for n_chernoff = 0, and that the kind for n < 4 remains GridMismatch. If a minimum check in the argument layer fires first with a different kind, the docstring would be wrong again. ResolventJumpV8's docstring probably needs the same audit for n_grid < 4 and m_nodes < 6.

There are edge cases to keep in mind. n_chernoff is optional, so the minimum must only apply when it is given, not to its default. A g that is a non-sequence, or that holds non-numbers, must still raise TypeError, now naming g. The NanInf message for g must fire before the length check against n, as it did before, because the order of the calls in resolvent_inputs does not change. Lambda handling is untouched.

Tests should pin several things. Resolvent1D.eval and residual with a string g, and with a g containing NaN, should give errors whose message mentions g and not u0. Resolvent1D(…, n_chernoff=0) should raise kind OutOfDomain. n = 3 should raise GridMismatch. ResolventJumpV8 with n_grid = 3 or m_nodes = 5 should be rejected with the documented kind, while the boundary values 4 and 6 are accepted. A docstring test on the help text would also catch the next drift between the stated and the actual kinds.